Menu items whose text carries a key after a tab (for example "Ctrl+Z") show the key but do nothing when it is pressed. Even once wired up, a focused edit box would keep Ctrl+Z for its own undo, which the original platform never allowed, so the program's undo would not run. The program also renames menu items at runtime and expects the key to follow, which is not possible today. The keys named in the menu should work anywhere in the window, ahead of the focused control whenever the item is enabled. They should also stay correct when an item's text is changed.

In AddItems each item becomes a QAction built straight from its template text. Qt shows the part after the tab as a label, but no shortcut is ever bound, so pressing the key does nothing. I want a single place that sets an item's text and derives the shortcut from whatever follows the first tab. Text with no tab clears the shortcut. AddItems will use this place, and so will the new runtime path through QtPeer::SetMenuItemText and CMenu::ModifyMenu. Making it a static member of QtMenuBar lets the peer call it on an action it gets from Find. ModifyMenu only handles the simple case: the same id, not a separator, not the system menu. Anything else returns FALSE.

Binding the shortcut is not enough. Before a shortcut fires, Qt sends ShortcutOverride to the focused widget, and line and text edits accept it for keys like Ctrl+Z. I could patch every edit, but these are generic controls. Instead I install one application-wide event filter owned by the menu bar. It only looks at ShortcutOverride events aimed at widgets in the bar's own window. It builds a QKeySequence from the key combination and compares it with the shortcut of every action under the bar. findChildren is recursive, so actions in submenus count too. On a match with an enabled action, the filter ignores the event and consumes it, and the menu's shortcut wins. A disabled item lets the edit keep the key, so undo inside an edit still works when the program has nothing to undo. Other windows are left alone.

A test should check several things. Ctrl+Z in a focused edit runs the menu command when the item is enabled, and reaches the edit's own undo when it is not. Renaming an item through ModifyMenu with a new key moves the shortcut, and dropping the tab removes it. A matching key pressed in a different window is unaffected. Multi-key sequences and shortcut text that QKeySequence cannot parse probably need a look.